The simulation state is one flat structure in the simulation library that mixes what the configuration file says, the table read from the data file, what the user is viewing, and rows derived for a reference frame. Because of that, a configuration load that fails partway leaves stray earlier fields behind in the live state, and the reader cannot be used on its own. I want the state owned by the animation side and grouped by where each value comes from, so that a failed load keeps nothing. The view-navigation tests must keep passing unchanged in what they check.

Today the navigation tests build a SimulationState by writing flat members directly. LoadScattered sets lineCount, bodyCount, columnCount, rows and dataLoaded, then fills a 50-row, 5-column table with some NaN and infinite coordinates. The restore test sets configBox before checking that RestoreConfiguredBox gives the same box a load does. The header comes from the simulation directory. Everything the configuration reader touches sits beside the data table and the view state, so there is no single value a load can build up and then swap in whole.

The need comes from that flatness. The reader writes field by field into the live state, so a file that fails at, say, the sixth field still leaves the data path and colour code from earlier fields behind. I am moving the state header into the animation directory and grouping it. The values the configuration file supplies become one fields group under the loaded data, with configBox renamed to box. The row table, its column count, the dataLoaded flag and the resolved body colours sit beside that group in the loaded data. The frame choice goes under the view, and the rows derived for the frame go under their own group. I could have kept the members flat and added a "reset on failure" step, but a clear would have to list every field and drift as fields are added. With the configuration fields as a single value, the reader fills a standalone one, and a load assigns it only on success. The configuration tests probably pin this by checking that a failed load leaves the loaded fields equal to a default-constructed group.

In this file only the include and the member paths change. LoadScattered now writes the counts into the loaded fields and the table, column count and flag into the loaded group. The single-place check rewrites every coordinate through the new table path. The restore test sets the box in the loaded fields. The expected boxes, the margin arithmetic and the case with no finite y value stay exactly as they are. That matters because these tests then show the regrouping does not move what FitToData or RestoreConfiguredBox compute. Both functions, and anything else reading the old names, will need to read from the new places; I still need to go through view_navigation and the loading code for that.

Other test helpers that build orbit scenes or hold rows also have to move to the new paths and header, and so do the tests' uses of the frame and derived-row members. After that, every test compiling and keeping its old expectations is the main check.